The comment on convert_sid_file in the header breaks into short lines partway through. It stops at "read.", puts "It works through |ctx|." on a line of its own, and then starts the |known_regular| note on a fresh line. It should read as one flowing paragraph like the rest of the header. The wording and the declaration should stay exactly as they are.

The doc comment above convert_sid_file already says everything it needs to. It covers the Failed cases, that the function works through |ctx|, and that |known_regular| saves a look-up when the caller's directory listing already showed a regular file. The trouble is only the layout. After "cannot be opened or read." the text breaks off, and the next two sentences sit on their own short lines. That looks like separate notes rather than one paragraph, which is unlike the neighbouring comments such as the one on pending copies.

I am refilling those lines so the sentences run on to the usual width. I am not changing the wording, and I am leaving the declaration and its default argument alone, so nothing that calls the function is affected. The same round of tidying also touches other files: it drops a stray blank line and inlines a one-line wrapper in UndoRecord. None of that depends on this comment. Since no code changes here, no test is needed for it.